The setup's guarantee that only one copy runs at a time, across all users, is currently enforced inside this wizard-facing platform adapter. It should come from one shared place, so every front end gets the same check and this adapter stops carrying its own copy.

Today the adapter overrides ClaimOnlyCopy. It creates the named mutex "Global\\VelmorraSetup" and keeps its handle in the mutex_ member so the claim lasts as long as the adapter does. It reports failure in two cases: the handle is null, which the comment reads as access being denied because another user's copy created it, or GetLastError returns ERROR_ALREADY_EXISTS. The Global namespace is deliberate, because two users running at once would share the data folder and its logs. None of that is specific to the wizard window, and the rest of this class also tracks COM readiness and locates the folder service. I am taking the override, the name constant and the member out of this class so the check lives in one place.

The shared owner has to keep the same semantics: the Global prefix, treating a null handle as "another copy exists", and holding the handle until the process exits. I still need to look at the interface ClaimOnlyCopy comes from. If it is pure virtual, the adapter no longer compiles, so it probably needs a default or has to be removed from the interface. I also need to confirm that whoever calls it reaches the new owner. A test should pin down that a second launch is refused whether it comes from the same user or from another user, and that the first copy keeps its claim for its whole run.